Datasets derived from the read-only base are about to get a quick path for a single Next or Prior. When no shown control is watching, that path skips the browse-mode check and the notifications. No test today shows that this path behaves the same as the general move. A wrong row, a missing scroll event or a calculation out of order would go unnoticed. I want randomized coverage that compares a dataset taking the quick step against one forced onto the general path. It should check their rows, states, and the exact order of scroll, calc-field and data-source events. The random work should also include showing and hiding controls and nesting DisableControls.

Right now the random-work test builds two tables, "mixa" as TLazy and "mixb" as TEager. It turns off ConvertOnRead on the eager one and runs the same 18 kinds of random step on both. After each step it compares error text and StateOf, and at the end it compares the table contents with GROUP_CONCAT. That harness is exactly what the new quick step needs. The only thing that differs is what gets switched on the second dataset. So I want to lift the body into a protected method, RandomWorkAlike, that takes the "other way" as a callback. Then the existing test becomes one call that clears ConvertOnRead, and the new test is a second call that turns quick reads off.

The constructor of TDbAbstractRODataset will call SetPlainMoveEvents(true), so derived tables are eligible for the quick step. The switch that forces the general MoveBy path, SetQuickReads, probably sits protected on TDataSet. A small StepTable subclass can expose it with a using-declaration, and it needs a matching using TDbTable::TDbTable to keep the constructors. Because of that, the tables have to be made with Make<StepTable> plus SetTableName rather than the Table helper, which returns a plain TDbTable. I should check that Make and owner_ are reachable from the fixture.

Comparing state is not enough. The quick path's real risk is in events it might skip or reorder: BeforeScroll, AfterScroll, OnCalcFields, and whatever a TDataSource hears. So I journal each dataset's events into a vector. AfterScroll records Bof, Eof and RecNo. The calc hook chains onto the existing OnCalcFields and records the "k" value, or "-" when it is null. The source records OnDataChange with the field name, or "-" when there is none, and it records OnStateChange. After every step I assert the two journals are equal and then clear them. The source callbacks can still fire while the owner tears things down after the test body returns. So the vectors have to be fixture members, lazyEvents_ and eagerEvents_, and not locals; otherwise the lambdas would write through dangling references.

The quick path only applies when no control is shown, so the random work has to move between those conditions. I add three ops, widening Below(18) to Below(21). Op 18 toggles the source between the dataset and nullptr. Op 19 calls DisableControls, and op 20 calls EnableControls. A shared counter caps nesting at 3 and keeps EnableControls from going below zero, so the two datasets always get balanced, identical calls. I update the counter once, after both runs, in the same way nextKey is handled for op 13, so both datasets see the same value during the step.

Some edge cases matter here. A step can run while the source is detached but controls are disabled, or attached but disabled, and each mix should yield the same journal on both sides. Errors still lead to Cancel on both, and that cancel must not leave journal entries out of step. Because the cancel runs before the journals are compared, any event the cancel fires ends up in this step's comparison, which is fine since both sides cancel. Widening the op range changes the random sequence of the existing ConvertOnRead test, and that is acceptable.

So the tests pin down three things. Through random navigation, edits, order changes, locates and control toggling, the quick step must leave the same row values, dataset state, final table contents and event order as the general MoveBy. The existing converting-on-read comparison must also keep holding under the richer workload and journaling.